Pool elements (sessions, listeners, datagram sockets) are shared across threads with only a used flag. Releasing one closes its descriptor and clears its state immediately, even while another thread may still be reading, parsing, sending or running a handler on it, and the slot can be reclaimed mid-use. Release needs to wait for in-flight work before tearing down or reusing an element, and the session tests must follow the new lifecycle.

Today CVeskPoolElement is a single atomic bool. TryClaim compare-and-swaps it, and SetUsed(false) on a session stores false and then immediately calls close(), which exchanges out m_ConnectSocket, deletes the events and calls ::close. It then resets the buffers, callbacks and crypto material. Nothing prevents another thread from being inside a recv or a callback on that session while this happens, and the freed slot can be claimed again right away. I am replacing the flag with a life state (free, claimed, in use, releasing) plus a reference count taken through TryEnter/Leave. Release disarms events at once but defers closing and ClearContents until the last reference drops. The descriptor moves into the base class, so the session's own AdoptSocket becomes AdoptConnection, and SetEventBase becomes SetOwner(manager, base) so that freeing a session can resume paused accepts.

In this test file the access helper has to use AdoptConnection and SetOwner(nullptr, base). Tests that used to TryClaim or that fire a callback now call SetUsed(true), because call_cbfunc_Event will stay silent unless the session is claimed or in use. The tests should check that release still clears everything except the extension object, and that the callback still receives the session, the event and the parameter.